In the fake chat screen, a double tap or long press on a bubble whose message has already been removed from the chat data, as happens when a delayed delete clears the data before the table reloads, should do nothing. It should not fire a haptic, show a delete alert or touch the message list. Separately, the time helper should be checked to give an "HH:mm"-shaped string.

The gesture handlers on `ParloFakeChatViewController` probably look up the row under the touch point and then index into `currentMessages()` without first checking that the row still exists. When the data is emptied behind the table's back, that lookup can either go past the end of the list or act on a message that is gone. A double tap could then play the like haptic, and a long press could raise the delete confirmation for a row that has no data behind it. My fix is to check the index against the current message count at the start of both handlers and bail out quietly when it is out of range. I prefer that to forcing a reload at delete time, because the delayed reload is deliberate and the race can't be avoided.

A test should send one message, grab the bubble's centre, clear `currentMessages()` directly, and then run a double tap and a 0.35-second press. It should assert that no impacts were recorded, that no alert is showing, and that the count stays at zero. I'll also pin down that `timeWithFormat("HH:mm")` returns five characters with a colon at index 2.